The format-eight reprint window builds its whole layout by hand, and so do several other note windows. Each one repeats the same seven goods-column headings, the per-line box rows, the margin legend boxes, the hidden bookkeeping boxes, and the constructor steps for title, font, client size, note grid and setup. The copies have begun to drift apart, and a change to any shared part has to be made in many places. I want the format-eight reprint window described as plain layout data over the shared pieces. What it shows on screen and how it behaves must stay exactly as it is today.

Today the `controls` function in this window takes its rows from `d.lines`. It pushes seven heading labels at top 4200, each 255 tall and centred. For every line it pushes seven text boxes from 4440, stepping 360 per row, each 375 tall. It adds the margin legend boxes at left 9720, starting at 3840, 615 wide. At the end it calls `addReprintHiddenBoxes` for Text33, Text99, Text40, Text49, Text58, Text61 and Text62. The `Hdcd8` constructor then sets the title "货单八(1/2)重打", a 10.5 screen font and a 10560 by 8700 client. It builds the controls, places the note grid at 120, 840, 4815, 975, and calls `setUp`.

The same heading and row loop shows up, with different numbers, in the format five, seven and eight entry and reprint windows. There are small twists. Format seven centres the item number and makes the name column read-only. The svrek8 window puts a "··" button in front of each row and adds hidden name and spec holders. Format five uses its own caption positions and leaves the unit column uncentred.

I could write another one-off helper in the style of `addReprintHiddenBoxes`. That would leave each window still owning its loops and its constructor sequence. I would rather describe the grid once, with headings, heading top, height and flags, per-column left, width and flags, the first row's top, and an optional button column. One generator then turns that description into controls. For the legend, a single function takes the legend lines and an anchor point.

For the window itself, the constructor should hand the base class a description and a function that returns the title, client size, control list and grid rectangle. The base class then runs title, font, size, build, grid and setup in one fixed order for every reprint window. That probably means reprint-only data, such as the line list, moves under a reprint part of the description, so this file reads `d.reprint.lines`. Format eight switches from `formatEight()` to `describeFormatEight()`.

Some things need checking as I go. The hidden reprint boxes leave this file, so I must confirm that the base class or the description still creates every one of them, and check whether moving them changes control order in a way that matters. The 10.5 font must still be applied by the base class. For format eight every column flag is `kNone`, and the headings stay centred through the heading flags. The legend must keep its 360 step and its 615 by 375 size. The chinese.h include is no longer needed here once the constructor stops calling `screenFont` directly, but I should check nothing else in the file still uses it. The other windows should move to the same generator so that the helpers earn their place.

A test should build the format-eight reprint layout and compare the full control list against the current one: names, kinds, captions, left, top, width, height and flags for every heading, every row box, every legend box and every hidden box. It should also check the title, the client size and the grid rectangle. A similar comparison for format seven's centred and read-only columns and for svrek8's button column would show that the generator handles every variant it claims to.